Several benchmarks each build their own synthetic 4000 x 3000 base picture, and the copies have drifted apart: one has a seed, one draws extra lines. The exercise benchmark should use the same benchmark picture as the others, so all the benchmarks measure against one consistent map and there is one place to change it.

Today this benchmark's local MakeBase fills a 4000 x 3000 RGB32 image with a gradient, qRgb((x / 16) & 0xFF, (y / 12) & 0xFF, ((x ^ y) >> 3) & 0xFF). The authoring benchmark has a copy of the same code with a seed offset on x, and the startup benchmark has a MapPicture that also paints antialiased dark blue lines. I am moving all of them onto one shared picture in a benchmark header, bench::MapPicture, which takes an optional seed. Here I call it with no argument, and the default probably reproduces the unseeded gradient. I keep this file's Scene building its own 300 objects with QRandomGenerator(42) and setting CurrentHeader.Datei. The exercise needs those objects, so I do not switch it to the shared MapDocument.

One edge case: if the shared picture includes the startup benchmark's lines, the content of the card rectangle changes a little. Copying a rectangle out of an RGB32 bitmap should cost the same whatever the pixels are, but I should recheck the 1 ms median goal. The stale QImage and QRgb includes here still need a look. A check should pin down that the base is still 4000 x 3000 and that FindTarget over 300 candidates still runs.